People used to lp write `-o media=a4` or repeat `-o` for job options. Today the print command silently takes the last `-o` as the output file, or writes to a file literally named like `media=a4`, so the options are lost with no warning. The command should refuse these with a clear message that points to `-O NAME=VALUE`. The help should also say that `-o -` writes to standard output.

Right now ParsePrint looks up a value option in kValueOptions and simply assigns it through the member pointer. A second `-o` overwrites the first, and a value such as `copies=2` becomes the output path. Both are almost always someone who meant an lp-style job option. I'll add a small check, CheckOutputName, that runs only when the member is PrintOptions::output. It rejects a second `-o` and names both values. It also rejects a value that has an `=` and no `/`, and whose part before the `=` is a known job option per joboptions::IsJobOptionName. Each error ends by pointing to `-O NAME=VALUE`.

I only check known option names, not every value with `=`, so a real filename like `report=final.xps`, or any path with a slash, still works. Checking the existing output rather than counting flags also catches a long `--output` given after `-o`.

A test should pin down that a repeated `-o` fails with both names, that `-o media=…` fails when `media` is a job option, that `-o ./media=x` and an unknown name before `=` are accepted, and that a single `-o -` parses fine. Standard-output handling lives in the run code elsewhere. Here I only extend the `-o` help line to say that `-` writes to standard output as the job goes.